The embedded T-SQL engine does not yet behave like SQL Server in three places. A value too long for its column should fail the whole statement and leave every row of that statement unstored or unchanged, for inserts of several rows, INSERT ... SELECT and UPDATE alike. A permanent table's identity should carry on from its last value when a new connection opens, without reusing values of rows deleted since. @@ROWCOUNT should count the rows of a query the console reads through a cursor, once the last row is read. Scripts written for SQL Server depend on all three.

Today a cursor opened by OpenQueryCursor is a SqliteCursor that steps the statement and reads ahead, but nothing records how many rows it has produced. A later @@ROWCOUNT can only reflect whatever the session last saw. The translator is to rewrite @@rowcount into tsql_rowcount() and @@identity into tsql_identity_last(), and the session state behind those functions is to live in a per-connection DeclaredColumns. So I give SqliteCursor a reference to that session. It counts every SQLITE_ROW in Step and calls SetRowCount once the statement is done. That matches SQL Server, where the count is known only after the last row. It also keeps a partly read cursor from reporting a count that is too small.

For identity and lengths, the declared types are to be kept through DeclaredColumns. Where the connection reads a column's type by name, ReadDeclaredType has to strip IDENTITY out, so columns of one name in different tables still agree on the type their values are read by. The length check must run inside the statement, not row by row, so that a failure rolls back every row the statement touched. The identity's last value also has to survive a reconnect. How DeclaredColumns stores it still needs a look, since it has to be kept in the database rather than only in memory.

The tests pin three things. First, a table holding 'a' and 'bcd' stays exactly so after a failing multi-row insert with a valid first row, an INSERT ... SELECT through union all, and an update that pushes 'bcd' past three characters. Second, IdNext is created with rows 1 and 2, row 2 is deleted, and an insert on a fresh connection yields id 3, not 2; the test drops the table at the start and end so runs stay independent. Third, reading Customer rows with Id <= 3 through a cursor in fetches of 2 leaves @@rowcount at 3.